Sending an order keeps a relational SQL model of that order's lines as a member of the main window. The send path builds that model by hand and then reads it back to write the order form. This ties the form writer to the orders_t column layout, header setup and pending-delete quirks. It also leaves a stale model around after every send.

The order form should be written from a plain typed list of the order's lines, read the same way as elsewhere. Opening and repeating an order currently duplicate their availability checks and dialog handling. They should share one path.

Today on_sendLinkButton_clicked creates a QSqlRelationalTableModel on dbuser, filters it by parentid, fetches every row and sets the column headers. It then stores the model in zakazModel, and writeZakaz reads the lines back from that member through column positions 2–6. The member only exists to carry data from one call to the next. It also survives the send and couples the form writer to the table's column order. The order store can already hand back lines for an order, so I plan to read them with OrderStore::lines into an OrderLines value. I'll pass that value to writeZakaz as a const reference, then drop zakazModel, the forward declaration of QSqlRelationalTableModel and the SQL includes in the dispatch file. Because the header now needs OrderLines, it has to include the order line header. A forward declaration won't do for the type here.

In the orders code, openOrder and repeatOrder each repeat the same two checks: the orders file must be open, and the order must still exist, with the list refreshed when it doesn't. I'll fold these into orderCanOpen, which takes the closing half of the refusal sentence. Both also show the dialog modally and refresh the list when exec returns 0. I'll put that in runOrderDialog, which takes a callback that runs once the dialog is shown. repeatOrder can use that callback to report import problems over the visible dialog. The callback could close the dialog, so I'll guard it with a QPointer and skip exec if it's gone. That means the header needs <functional> and a forward declaration of doc_zakaz.

The form tests should build OrderLines directly rather than a fake item model. The SQL-model-specific cases, whole model and pending deletes, no longer apply. Sums should follow the money rule, not a stored column.